When opening dezavaza.mdb finds the file damaged, the program repairs it without telling the user. The repair can drop rows from some tables, and a later repair overwrites the original kept beside the file. The user should be told that a repair happened and where the original was kept. They should also learn which tables could not be fully recovered, so they can check that data. Earlier originals must never be overwritten.

Today the ArquivoDanificado branch of TestaBancoDados calls db::Database::Repair(arquivo), ignores its result, marks reparado and tries again. If the rebuilt file passes, the function returns 0 and nothing is said. Yet Repair copies rows only until the first unreadable page, so a table can come back with fewer rows. It also renames the damaged file to "<path>.bak" over any earlier copy. The user's data changes silently, and an older original can be lost.

I'm having Repair fill an optional report with the path where the original now lies and the tables it could not copy whole. Repair also picks the next free .bakN name, so no original is overwritten. Only when Repair returns true do I show an information dialog under TituloReparo. The dialog names the kept original. If some tables are incomplete, it lists them, asks the user to check that data, and uses the exclamation icon instead of the information one. A failed repair shows nothing here, because the retry then leads to the existing error handling. Tests should pin down three cases. Damaged calculation rows must produce exactly one dialog with the exact text, the .bak holding the untouched bytes, and the Ferragem rows intact. Two repairs in a row must keep the first original in .bak and put the second in .bak2. An index-only repair must mention only where the original is.